When someone joins or comes back to a game that is in progress, they get the table snapshot but never learn each seat's penalty point total from earlier rounds. Their scoreboard is wrong until the game ends. Late joiners, reconnecting players and resumed games should see the right totals straight away.

Today receivedlogininfo sends only snapshot(place) when gameon is 1. The designed snapshot format has no field for accumulated points, so a late comer's scores stay at zero. I won't change the snapshot layout, because existing peers parse it. Instead I'll follow the snapshot with a separate points message listing each seat and its total. Peers that don't know it will probably just drop it. Sending it from one place means every path that hands out a snapshot gets the points too. The client side also needs a parser for the new message and has to apply the totals to its seats.

The host test for late comers should also cover the between-rounds case, where timer1tag is 1 and the snapshot is the single "+h+0+0+0" entry. I'll set seat 1 to 12 and seat 3 to 140 and check that the message reads "CMD_points+1+12+2+0+3+140+4+0". The test must also check that this message arrives immediately after the gamestats line.